A machine that joins a network game now gets a window that follows the host's game live, but the window host only knows two states: watching a replay, or running its own game. In a followed game the clock must come from the host's events and dialogs must not lock other windows, yet the player's input still has to reach the screens. Pop-up menus must also work. The local player needs to be able to choose from a menu the game shows him. A menu opened by a remote party in a hosted game should appear without taking the pointer or keys, and close when its answer comes over the network.

Right now QtHost decides everything from watchPanel_. When it is set, the view clock reads Ui::Get().Now(), BringClockUpToDate leaves the clock alone, TimersChanged stops the timer, and new modal screens are not made application-modal. A followed network game needs the same clock and modality handling but no watched panel and no event filter that refuses input. So I'm adding a following_ flag, toggled by Follow(bool), and one predicate, OnRecordClock(), that is true for watchPanel_ || following_. The existing checks switch to that predicate. I'm not reusing Watch(nullptr) because watching installs an application-wide filter and a panel aside, and neither fits here. Leaving either mode has to give the game back its dialog modality and its own clock, so I'm moving that into HoldWithDialogs(), which both Watch's end and Follow(false) call.

For pop-ups, SetPopupForOthers takes a predicate. When it returns true, RunPopup shows the watched menu and waits in its own popupLoop_ instead of a real Popup. The outer loop is saved so nested menus still unwind correctly. ClosePopup quits that loop, or closes the active Qt popup widget if there is no loop. ScreenClosed must also quit the loop when its screen goes away. Tests should check that Follow(true) stops the timer, that modal dialogs opened while following stay non-modal, that Follow(false) restores both, and that a pop-up meant for others returns after ClosePopup or when its screen closes.